In battle, Ctrl+K does nothing today. It should destroy the currently selected units and play an acknowledging voice, like other order keys. It should work in ordinary play, not only with cheats on, so players can get rid of their own unwanted units.

The battle screen's key handling is exercised through a table of cases. Each case gives a key code, the paused and cheat flags, and an expected triple. In that triple, the first value marks the key as handled and the last marks whether a voice was played. 't' toggles tracking and plays its voice only when turning on; Ctrl+Z does nothing without cheats. Ctrl+K (code 11) has no handling yet, so the selection is untouched. I want it to act with the game unpaused and no cheat, and to answer with a voice.

Rather than removing the selected objects from the world directly, I would probably send each one through its normal hit or destroy path. That way death effects and bookkeeping run as they would in combat. The test's fake unit records every hit it receives, so the test should check two things: the key is consumed with a voice, and the selected unit gets exactly one hit, recorded as 0. That confirms it is destroyed once and not repeatedly. The paused case and an empty selection still need a look.